The search-box composer window has three start-up problems. It opens at whatever size the layout happens to produce and at no particular place, instead of a fixed working area centred on the screen. Its opening values are set by hand in several places, so they can drift from the documented defaults. And if the seller holds the mouse on an offset slider's track while the custom height is not a number, the slider keeps repeating and an error box appears again and again. The window should open sized and centred, start from the defaults, and report that error once per press.

Today the constructor of Tfrmsearch builds the start state piece by piece. It clears the index of cbbxiankuan and cbbsousuostyle, types "1" and "选择默认样式" into them, and fills mmoreci and mmozidingyi from a default SearchBoxSettings. Every other field relies on whatever the form description gives it. readSettings already walks textSettingFields and flagSettingFields to read the whole form, so the defaults and the form can drift apart only on the writing side. I want a writeSettings that mirrors readSettings. It sets each text field through setControlText and sets each flag button's checked state from the setting, and the constructor calls it with SearchBoxSettings{}. Its comment says a drop-down keeps its item position and only shows the text, so I still need to confirm that the form starts both combo boxes with no item selected, because nothing here clears their index any more. The existing StartsWithEveryDefault test should keep passing and is the check for this.

The slider problem comes from wiring trckbrtop and trckbrleft to QSlider::valueChanged. When a press on the track is held, the slider repeats page steps on its own timer. Each step runs trckbrtopChange, which fails to convert edtzdygao and shows an error. If the error box runs its own event loop, the repeat keeps firing under it. The slider class in compose/offsetslider.h offers an onChange hook. I will connect both handlers through it, on the understanding that it ends the held movement once a change has been handled, so that a failed conversion does not repeat. That behaviour belongs to the slider class and probably needs a look to confirm. Handling this inside each handler would only duplicate the same guard twice.

For the window size I do not want to resize in the constructor. The font can still change before the window appears, and the menu bar's height depends on its width because it can wrap. So I override showEvent and place the window once, on the first show, guarded by an m_placed flag. Later shows therefore leave the seller's own size and position alone. placeOnScreen gives the area below the menu bar 852 by 615, plus whatever menuBar()->heightForWidth reports at that width. It makes the rzpgcntrl1 settings pages at least 240 wide, or wider when their minimumSizeHint needs it, and then moves the frame to centredPosition over the available geometry of screen(). If screen() is null it skips the move rather than guessing. A larger font that needs more room than 852 by 615 can still grow the window through the layout's minimums.

At the header I declare writeSettings as public next to readSettings, showEvent as a protected override, placeOnScreen as private, and the m_placed member. The source needs <algorithm> for std::max, <QShowEvent>, <QMenuBar> and <QScreen>, plus the window-placement header that supplies centredPosition.

The test fixtures for the main window, the aids, the converter and the extraction all repeat the same child lookup and window member. I am moving them onto a shared WindowTest base that owns window. The extraction tests rename main to window to match.

The new test should show the window and put letters in edtzdygao. It then holds a press near the end of trckbrtop for longer than the slider's repeat delay. It runs once with an error box that returns at once and once with a box that waits while the mouse is still held. Each time it expects exactly one "'abc' is not a valid integer value." error, the value advanced by one pageStep, and edttop still "0". After that, once the height is set to 150, a plain click must work: no messages, a maximum of 150, and edttop equal to the slider's value.